The network layer cannot be used in many school networks. It always ignores the system's proxy settings, trusts only the system's certificate authorities, and accepts answers of any size. It will also follow a plain-http StorageUrl even when the service itself is https, and it writes user names and passwords in URLs to the log. Administrators need a Proxy setting ("system" or "none") and a CaBundle file for the school's own authority. Pieces that keep failing should be given up after a configurable RetryLimitMs. Callers also need to know which request failed and why.

Today the manager calls setProxy(QNetworkProxy::NoProxy). The reason was so that loopback tests never go through an environment proxy. As a result, no http_proxy or https_proxy setting ever applies. kxProbeHttp does the same on its own sockets, so the probe and real requests at least agree, but both fail behind a mandatory proxy. TLS trusts only the system store. Nothing caps how much an answer may download. A StorageUrl is taken as written even if it is plain http beside an https ServerUrl. The startup log prints serverUrl and storageUrl with toString(), which can include user info. The header has to document all of this, because IKxHttpRequester's contract is what callers rely on.

I keep the "loopback stays direct" rule but move it into the configuration. A proxy factory asks the config for each URL through proxyFor. Proxy=none turns the system proxy off entirely. The probe must use the same decision. With a plain-http ServerUrl behind an HTTP proxy, the probe has to connect to the proxy and ask in absolute form, the way the access manager does; https just tunnels through it. For CaBundle, the bundle's certificates are added to the system store rather than replacing it. A missing or empty bundle only logs a warning. If StorageUrl is downgraded to http, it falls back to ServerUrl plus "storage/" with a warning, instead of refusing to start. A single logText helper strips credentials from every logged URL.

The answer cap is 1 MiB. It is checked both against Content-Length when the metadata arrives and against the bytes received during the download, so a server that leaves out the length is still caught. The reply is marked, then aborted. Classification must test that mark after a timeout and before "no status". Otherwise the abort looks like a connection error. The requester reports the status through sglHttpRequestError, and the upload result becomes KxUploadAnswerTooLarge (-6). I also add sglHttpRequestFailed(path, code, url), which names the request. Its code is either the HTTP status (401/403 included) or a new KxHttpFailure value: -2 connect, -3 timeout, -6 too large. An untrusted certificate counts as a connection failure. The upload timeout runs from the last byte sent, and a server that trickles its answer does not extend it. I should check that the upload code really does this and doesn't restart the timer on each chunk.

RetryLimitMs defaults to 600000. It is probably read by the cloud module to give up on pieces that keep failing for reasons that pass; that consumer still needs a look. Tests should cover several cases. A loopback server must stay reachable with http_proxy set. Proxy=none must bypass the proxy. An answer of just over 1 MiB, with and without Content-Length, must yield -6 from both paths. An https server plus an http StorageUrl must fall back. A CaBundle must make a self-signed test server trusted. Logged URLs must not contain the password.